Deleting several accounts today means deleting them one at a time. In local file storage, each deletion rewrites the domain's "users.cfg" again, and later positions shift under the caller. The command-line "account delete" should accept several addresses. Each domain's accounts should go away together, and the caller should learn how many were actually deleted.

Today Operations offers only DeleteAccount. It sends a single delete request for one position in one domain and returns the checked result. A caller with several positions has to loop. Positions renumber after every removal, so the caller must go from the highest down, and in local mode every step rewrites the domain file. The store is gaining a DeleteAccounts that rewrites "users.cfg" once, so I'm adding a matching Operations entry that takes a span of positions.

I sort the positions and drop duplicates first, so callers can pass them in any order and repeat one. Locally I hand the cleaned list to store_.DeleteAccounts. That call changes nothing if any position is out of range, so I return all or 0 and pass the status message through CheckLocal. Remotely there is no batch command, so I call Quiet(true) and then delete from the highest position down. I stop at the first failure and return the count deleted so far. A remote partial result is therefore possible, and the return value reflects it. Tests should cover unordered and duplicate input, an out-of-range position deleting nothing locally, and the remote count after a mid-list failure.